If the program is killed partway through changing a library, a later read from the command line should undo that half-done change and list the library as it was before. The list should show no error and no leftover. Nothing currently tests that this recovery happens when the library is read.

This test file already drives the command line through `cli`, which returns status, out and err, and compares the output against the sample library `sample_`. The neighbouring test checks that a failed write leaves only the original file in its folder. What is missing is the opposite case, a library left behind by a process killed mid-write. Reading such a library must roll the interrupted change back rather than fail or show partial data. I'll build that state with `copyMidWrite` from unfinishedwrite.h, which I'm sharing with the store tests. It copies the sample into a directory under `dir_` in the middle of an unfinished write.

The test runs `list` on that copy. It requires status 0 and an empty err, and prints err if either check fails. It also requires that out equals what `list` prints for the untouched sample. Comparing against the live output, rather than fixed text, keeps the test independent of the sample's contents. Whether recovery needs write access to the copy, and whether `list` opens it so that rollback can happen, still needs a look.